When the web browser component sits inside a plug-in editor in a DAW, keys pressed while the page has focus are swallowed by the page, so the host's shortcuts (transport, save, and so on) stop working once the user clicks into the page. Embedders need an option so that keys the page doesn't use reach the surrounding components and the host window instead. Separately, the page is drawn at the wrong pixel density when the host applies a content scale or the display is high-DPI.

The component header today exposes options for native integration, keeping the page loaded while hidden, initialisation data, resources and event listeners, but nothing about keyboard handling. The helper process owns the web view's window, so every key event goes to it and never returns to JUCE. I'll add an opt-in option to Options, following the pattern of the other withX builders, with a matching query, passesOnUnusedKeys. It only changes behaviour when set. Standalone apps keep the normal behaviour, and plug-in editors set it only when running in a DAW. The helper has to learn about the option in its init flags. It reports each unhandled key (press or release, modifiers, key value) back in a frame, and the component turns that into a JUCE key event through a private passOnKey. Payloads shorter than 3 bytes are ignored, and so are keys when the option is off.

The second need is scale. The component currently ignores movement and resize, but a host's content scale changes how many physical pixels the embedded window covers. I'll add getPhysicalScale, which measures the component's area in its peer and multiplies by the peer's platform and desktop scale. If there is no peer, it falls back to the primary display's scale. I'll also add sendScaleIfChanged, which sends that scale times 1000, clamped to 0.25–8, and caches it in sentScale so it only sends on a change. Tests should check that the key flag reaches the init frame and that a scale change sends exactly one frame.